The round-trip fuzzer loads and writes diagrams through separate free helpers that only approximate what opening and saving a file do. Its checks then say little about the real save/open path. It should exercise the document's own serialization, both to read the input and to write it back.

Today the fuzzer's Write builds a CKeywordWriter over a CStringKeywordSink and calls WriteDiagramText. The loading side calls LoadDiagramText and then FinishDiagramLoad, which relinks, reconstructs the graphics list and validates. These helpers are a hand-assembled copy of the save and open sequence. If they drift from what CKavoDoc actually does, the fuzzer checks a path users never take. The tests are dropping these helpers and moving to doc.Serialize(&sink, nullptr) for writing and doc.Serialize(nullptr, &source) for reading, so the fuzzer has to move too, or it won't build.

One thing changes in behaviour. The first load used to ignore the load result. Now Serialize returns a bool, so I return 0 early when the first read fails. Comparing output from a rejected input would only produce noise. The second load keeps its ok flag, and a failure there still counts as a mismatch next to the text comparison. The invariant to pin down is that writing, reading the result back and writing again gives identical text.